Parsing log times spends too long checking for designators. Each character comparison does a case look-up on both sides, even when the bytes are already equal or one is a digit. The check should be cheaper and still match case-insensitively exactly as it does today.

Right now `Matches` first checks that the designator is non-empty and fits in what remains of `text_`. It then calls `std::toupper` on both bytes at every position and advances `pos_` only after a full match. While scanning a time, `pos_` often sits on a digit, so most calls fail on the first character, and that failure still costs two `toupper` calls. Identical bytes pay for the look-up too. I'll add two shortcuts. Identical bytes continue at once. If either byte is a digit and they differ, the match fails, because a digit has no other case and cannot equal anything else under `toupper`. Only the remaining pairs go through `toupper` as before.

I'm keeping the byte-by-byte shape rather than folding the designator once up front. Designators are short, and this leaves the bounds check, the handling of bytes above 127 and the advance of `pos_` untouched. A test should pin down that "am" still matches "AM" and that mixed case still matches. It should also show that a digit against a letter or a different digit fails, and that `pos_` moves only on a full match.